The first window takes too long to appear at startup. Part of the delay is Qt reading the fontconfig configuration, dozens of XML files, when the window first measures text. That work should overlap with the rest of startup so the first window shows sooner. If it cannot overlap, startup should still work.

Today main installs the message handler and constructs QApplication. Fontconfig is only initialised later, inside Qt, when the first window measures text. Parsing all those XML files then sits directly between the display connection and the first window. Fontconfig initialisation does not depend on the display. So I can call FcInit on a separate std::thread just before constructing QApplication and join it right after. The parse then overlaps Qt's display connection. Qt's own later call probably finds the config already loaded.

Spawning a thread can throw std::system_error. In that case I catch it and carry on, and Qt loads the config itself as it does now. I join only if the thread is joinable. Joining before anything else runs keeps Qt's later font work from racing with FcInit. This also needs the fontconfig header and probably a link against fontconfig in the build. A test can only pin down that startup still shows a window with correctly measured text.